Two gaps in the answer store's tests need closing, and one lookup rule needs tidying. The "lowest addresses" lookup case only covers IPv4 near 0.0.0.0. It should cover the real bottom of the address space, IPv6 addresses just above ::, so that a lookup starting below zero is checked.

The damaged-file cases cover a truncated file, random bytes and another program's database. They miss the common case of a real answers database whose header is fine but whose middle has been overwritten. That file must be handled the same way as the others.

lowestStart takes the lookup address, subtracts a span byte by byte with a running borrow, and returns the lowest key where a search of stored ranges starts. Today it clamps in two cases. If the subtraction borrows past zero, it returns the all-zero wide address, or the wide form of 0.0.0.0 for an IPv4 address. If the address is IPv4 and the result has left the mapped block (byte 10 or 11 is no longer 0xff), it clamps to the wide form of 0.0.0.0. The second clamp only makes the scan start a little higher. A start point below the mapped block just means the search walks through keys that cannot hold an IPv4 address, which does no harm. So I plan to drop the IPv4 special case and keep only the borrow clamp to WideAddress{}, with a short comment saying why going below the mapped block is fine.

That changes which edge the "lowest addresses" row in find_data should cover. Looking up 0.0.0.9 only exercised the IPv4 clamp, which is going away. Other rows such as the 8.x and 9.x cases still cover IPv4 lookups. The edge that really matters now is the borrow, and an IPv6 address near the bottom reaches it: ::9 should find the answer stored for ::1 under the range ::-::ffff. So the kept entry in find changes to match, while the "IPv4 is not IPv4-mapped IPv6" row still checks that the two families stay apart. I should confirm that the span subtracted is large enough for ::9 to borrow. Probably it is, given how wide the stored ranges are.

For damagedFile I am adding a "scribbled" row. It builds a real store the same way as "truncated": 20 answers of 8000 characters each, so the file has many pages. It then seeks to half the file size and overwrites 4096 random bytes from the seeded generator. Seeking to the middle keeps the first pages whole, and with them the SQLite header and probably the table's root. That makes this a different case from "random" or "truncated": the file opens and looks valid, and the damage only shows once pages deep in the tree are read. The random-byte loop currently runs only for "random". Its condition becomes "neither truncated nor foreign", so it runs for both "random" and "scribbled".

The test should expect the scribbled file to get the same result as the other damaged files, whatever the rest of damagedFile asserts. It should not crash or hand back garbage answers. The fixed seed of 7 keeps the run repeatable.